Applying changes to many record sections spread over several profile files means one locked edit per file, and each edit pays for its own fsyncs. Large batches are slow because of this. Editing many files at once should need only a fixed number of syncs for the whole batch. It should keep the guarantee that every file ends up wholly old or wholly new. A file whose read fails or whose edit refuses should not block the others.

Today EditProfile takes the record lock, loads the document, runs the edit, and calls WriteFileAtomically. That writes a temporary file, fsyncs it, renames it over the target, and fsyncs the directory. A batch across N files therefore pays two syncs per file. I am splitting WriteFileAtomically into WriteTemporaryBeside, ReplaceWithTemporary, SyncDirectory and SyncFileSystem, so a multi-file editor can write every temporary without fsync. It then does one syncfs on the lock path before any rename, does all the renames, and does a second syncfs afterwards. Since every new content is on disk before any rename, each file is left either old or new, whole. This assumes the profile files share a file system with the lock path, which probably needs a check.

Under one lock, EditProfiles loads each file and applies its edit. It writes a temporary only when the bytes actually changed. A failed load, a refused edit or a failed write marks the result false but does not stop the rest. When nothing needs replacing, it returns early without syncing. ApplyToSections groups SectionChanges by file path so each file is edited once. Tests should cover a mixed batch where one edit refuses and others still land. They should also check that unchanged files stay untouched and that a batch with no changes does no renames.